The main window gets batches of peer announcements from the network client thread as a copy carried through the queued signal. ThreadSanitizer cannot see the ordering of that hand-off and reports races. Announcements should reach the main window without that report, and still arrive batched, oldest first, with none lost.

Right now the client emits announcementsReceived(Announcements) across threads. That is why MainWindow registers the metatype and why the header includes net/client.h for the slot signature. Qt copies the implicitly shared vector into the event queue. ThreadSanitizer cannot see the order of that queue, so the refcounted data looks racy. I keep the batching, because one wake-up per report matters with many peers. Instead, the client appends each ready batch to a mutex-guarded list and emits a bare announcementsReady only when that list was empty. MainWindow's processBroadcasts takes the list under the same lock and iterates its own copy, so qAsConst is no longer needed.

The edge case is a batch that lands after a take but before the queued slot runs. The next non-empty append still sees an empty list, signals, and that batch is drained later, so nothing is stuck. A spurious slot call just takes an empty list. With this, Q_DECLARE_METATYPE and the qRegisterMetaType call go away. The mainwindow header probably no longer needs client.h, but the .cpp must include it. A test should check that several reports before one take come back in order and that only one signal fires until the next take.